When the system asks the running machine to end, by a logout, a shutdown or Ctrl+C, and one of its message boxes is waiting for an answer, the close is put off until someone answers the box. A logout cannot wait for the player, so the machine may be killed without saving the credit. The waiting message should be answered the way its close button would answer it. The machine should then close as soon as the message is gone, before the handler that showed it does anything more. The credit in effect at that point should be saved.

Today the signal handler in CloseSignals sets closeAsked_ and calls closeWhenFree. That function polls QApplication::activeModalWidget every 100 ms and only calls playerClose through the pump once no modal box remains. So the close depends on a person clicking the box. The game layer has no idea a message is up, and messages are shown straight through ports.messages.show, for example in ExecuteLink. Because the wait lives in the Qt glue, the fake machine cannot test any of this.

I want the game itself to track waiting messages and take a system close as its own request. Game gets systemClose and a message wrapper that counts messages in flight. If a message is waiting, systemClose records that a close is due and asks the message port to dismiss the box, which answers Ok or No as the close button would. When the wrapper returns, it calls playerClose. If that ends the game, it throws ProgramEnded, so whatever the handler meant to do next (starting autoplay, a spin) never runs. If the close has to wait for a spin to settle, it comes at its usual time. A message stacked on another must dismiss the outer one too, so the close is only carried out when the count drops to zero. Handlers have to move from ports.messages.show to game.message, and refuseToRun now shows its reason through the same counted path. CloseSignals can then drop the Qt polling and just pump systemClose. I'd rather have this than keep polling for modal widgets, because the rule sits in the game and does not depend on what the UI toolkit reports.

The fake message port needs a dismiss, a hook that runs while a message is shown, and a flag recording that dismiss answered the box. With those, the test can trigger a system close from inside the message.

The tests should cover each kind of waiting message: the autoplay notice, the delete-details question, a link that fails to open, and a failed save after a coin goes in. For each one they should check that exactly one message was shown and that it was dismissed, that the game ended, and that the bank holds the credit from that moment (1275 after the coin, 1250 otherwise). Games played should stay 0, proving no spin started after the message, and the display log should show only the restore.